A case file that writes a file into a subfolder, like "%% file SUB\NAME", fails today with "cannot write …". The reason is that the subfolder does not exist in the fresh case folder. The test runner should create any folders a file path needs before writing it. Then cases can place files below the case folder, for example to exercise directory creation and backup-naming behaviour.

Right now main builds each file's path as s_strCaseDir plus a backslash plus the substituted name, and then calls fopen with "wb". fopen does not create missing folders. So any name with a backslash in it fails unless that folder happens to exist, and the runner prints "cannot write" for that path. I want a small helper, called before the fopen, that walks the path and runs CreateDirectoryA on each prefix ending at a backslash. It starts searching just past the case directory, so it never tries to recreate the case folder or anything above it. I ignore the return value because "already exists" is the normal case. A real failure still shows up when fopen fails, so the existing message still covers it. I don't need a recursive helper; the path is already absolute and joined with backslashes. A name that uses forward slashes would not get its folders made, and that is probably acceptable for case files.

I also update the header comment that documents "%% file" so it says that folders are made. The cleanup by fnRemoveTree should probably remove nested folders too, but I need to check that. A case should pin this down: it writes "SUB\NAME" and expects that file to be readable at that path.